The true-peak interpolator uses AVX2 lanes on both AVX2 and AVX-512 machines, so AVX-512 goes unused. I want it to use AVX-512 where the CPU has it. Every path must give bit-identical points to the portable code, and tests must be able to check that on each level the machine supports.

Right now the true-peak module picks between the AVX2 and plain interpolators once, using a use_avx2 flag derived from best_simd_level(). That flag is true for both avx2 and avx512, so an AVX-512 machine never gets wider lanes. I'm adding an AVX-512 interpolator that permutes the 17 samples it reads into 16 sample pairs and does one multiply-add per phase for each pair of taps. Its sums come out in a different order, but they are integer sums, so the points should be unchanged. The risk is the extremes: full-scale alternating input, including -32768, near the madd and abs limits.

A hidden dispatch can't be tested, so this header declares true_peak_block_by, which takes a simd_level. It includes process_fast.h to get that type. The normal path keeps calling with the detected level. A differential test should compare quarters and eighths on every available level against portable output, using Nyquist full-scale spans, scaled random spans and plain random spans.